The simulator's startup code and the window registry it fills still use placeholder names such as form1 through form8 and SimWindows members Form2 through Form8. These say nothing about which window is which, so code that opens a dialog reads as "Form7->Ask" and the reader has to look up what Form7 is. Every window and registry slot should be named for what it is: the main window, incoming call, outgoing call, traffic log, train list, about box, question, occupied track. Behaviour must not change.

Right now the startup function builds MainWindow as form1 and then seven dialog windows as form2 to form8. Four of them get their state or context, and each is stored in a SimWindows slot numbered to match. The late sound-failure handler reaches into form1.Zvuky1 to uncheck the sounds menu item. Callers elsewhere go through the same numbered slots. QtDialogs, for example, uses windows_.Form7 for questions and Form8 for the occupied-track prompt, and DialogParent returns windows.Form1. Nothing is broken. The names just carry no meaning, and the same numbers are reused in the editor's window set for different classes, which makes it easy to mix them up.

I am renaming the locals and the SimWindows members together: mainWindow, incomingCallWindow, outgoingCallWindow, trafficLogWindow, trainListWindow, aboutBox, questionWindow, occupiedTrackQuestion. The local variables follow the same words. The editor's set gets the same treatment with its own meanings, such as diagramWindow, stationListEditor, trainEditor and findTrainDialog. Its number-based names don't line up with the simulator's anyway. I prefer real names over comments next to the numbers because a comment doesn't help at the call sites. The sounds menu action is now reached through mainWindow.menu.Zvuky1. That assumes MainWindow keeps its menu widgets in a member called menu, which I still need to confirm or add.

Every user of the old member names has to move in the same step, or the build fails. That covers QtDialogs, DialogParent, the diagram window handlers, the editor's main, and the editor tests, which use a form1() helper that becomes diagramWindow(). The compiler will catch anything I miss. The tests should keep passing unchanged in what they assert: a station typed into the grid becomes the document, and the train editor refuses to open without stations and then edits routes. That shows the renamed slots still point at the same windows.